While a download tool is flashing a device over a serial port, other parts of the application can still open that same port, which interferes with the transfer. Those ports should be held back from opening until the download finishes, so flashing is not disrupted.

This class is a shared context object. It hands out the settings store and an ExtraSerialPorts registry, and it carries start-up state such as the automatic-update flag, the update-info delay and a pointer to the main window. Nothing in it records which serial ports a download tool has claimed. A terminal or monitor page therefore has no common place to ask whether a port is busy before opening it. A shared registry owned by the context, next to ExtraSerialPorts and exposed through an accessor in the same style, fits better than letting each tool signal each page directly. I plan a DownloadPorts member reached through downloadPorts().

Other code still has to change. The download tools must add a port when a transfer starts and remove it when it ends, whether the transfer succeeds, fails or is cancelled. The places that open ports must check the registry first. Tests should show that a registered port is refused and that it can be opened again once it is released.